An HTTP response that trickles keeps the window hanging. Today a transfer counts as stalled only when it moves less than 1 byte per second for 20 seconds. A server that sends a byte every second or so can therefore keep a request alive with no end. That is too lenient for small fetches such as a version text or a signature, which should finish quickly or be given up. The wanted outcome is a faster stall threshold for HTTP in general, plus a firm overall cap for requests that are known to be small.

The HTTP limits in Limits are a 10-second connect and a low-speed window, httpLowSpeedTime, of 20 seconds. The header comment states the low-speed floor as 1 byte/s. At that floor a hostile or broken server can drip a byte per second and never trip the guard, and InternetOpenUrlA then blocks its caller indefinitely. My fix has two parts. First, I raise the HTTP floor to 1 KiB/s, held as httpLowSpeedRate = 1024, so the rate is a tunable value rather than a hard-coded one. Second, because any rate floor can still be met by a slow but steady drip, I add a total deadline, httpSmallTotal = 30 seconds. It applies only to a root handle that the caller marks through LimitToSmallResources. I rule out a global total timeout, because legitimate large downloads on slow links would break. Opting in per root handle keeps this decision with the callers who know their payload is tiny.

LimitToSmallResources returns false for any handle that is not a root handle, so calling it on a request or connection handle is rejected. The request-opening code probably needs to read the flag from the root handle and set the overall limit along with the low-speed pair. Callers that fetch version files or signatures need to opt in. I also want to keep the 1 KiB/s floor out of FTP, where the limits stay as they are. Tests should pin down three cases. A response at about 1 byte/s is dropped after roughly 20 seconds. On a marked handle, a response that stays above the floor but keeps trickling fails at 30 seconds. An unmarked handle gets no total cap.